Today a running download session answers whichever channel delivers the next frame. A frame from a second TCP connection, or from the serial port, can advance or end a session that another terminal started, and the reply goes to the intruder. A session should belong to the channel that started it: other channels' frames get no reply and leave it untouched. A ROM session's replies still go out on the serial port. I also want a randomized stress test, like the existing one, that shows these rules hold in both single and concurrent mode over thousands of mixed inputs.

Right now `DispatchFrame` picks its reply sink from the delivering channel and then, whenever the ROM or BLL state is above idle, calls the continue routine, handing that sink to the BLL one. Nothing records who started the session, so connection b can ACK a's BLL session and receive a's next block. `OnSocketReceive` also returns early whenever `m_CommPort.m_bOpen` is false, so TCP is cut off by a serial failure it does not depend on. The core rework handles this. It keeps an owner pointer, uses `IsSessionChannel` to decide which channel may drive a running session, and routes concurrent-mode TCP frames to per-connection sessions. In this file I want a test that pins the rule down under noise rather than only in hand-picked scenarios.

I'm building this on the existing random-input test: same `CoreFixture`, `Generator` and `CheckState`. It adds three `FakeConnection`s with distinct addresses, ROM files including an empty one, and several BLL files of different sizes, so sessions of varying length start and end. Seeds 11 to 14 alternate concurrent mode (even seeds on). The session timeout is set to 5 seconds so the clock-advance action, which adds up to 4000 ms before calling `OnSessionTimer`, sometimes expires sessions. The other actions toggle `SetSessionsEnabled`, close a random connection, or deliver a batch from serial or from one connection. I record which channel delivered the step's frame, using `kSerial` (-1) for the port and anything below it for "no frame".

After each step the per-step invariants are checked. Only the delivering connection may have anything in `sent`, and everything a connection receives starts with `kBllStart`. A step without a frame writes nothing to the port. When a connection delivers, the port may only carry frames starting with `kRomStart`, because a TCP-started ROM session still replies over serial. The `TcpSessions` list must be empty unless concurrent mode is on, and each entry's `nPercent` must stay within 0 to 100.

The central check is the cross-channel one. I track `owner` in the test as the channel whose frame turned `TransferRunning()` from false to true. A channel may drive the running session if it is the owner, or if it is the serial port while a ROM session was active, since that terminal may answer on serial. Any other delivering channel must leave the transfer running and `m_nPacketNo` unchanged, and must produce no port writes. In concurrent mode a non-owner connection's frame goes to its own session, so the single session still must not move. That is exactly what the rule should guarantee there.

Some edge cases need care. The owner is only updated on a false-to-true transition, so a session that ends and restarts within one step keeps the old owner. I'll check whether that can actually happen with the batches the generator produces. Closing the owner connection or a timeout probably ends the session, and the next transition then picks a new owner. A random test can pass vacuously if sessions rarely run while a foreign frame arrives. So I count those cross-channel frames and expect more than 50 per seed, which proves the branch is exercised. The sink buffers are cleared at the end of every step so each check sees only that step's output.

Alongside this, the BLL session tests change their expectation from replies on the delivering channel to ownership. The port-closed test now expects TCP to be served. The window gains a TCP sessions list. This test needs `TcpSessions()`, `SetSessionsEnabled` and `OnSessionTimer` to be reachable from the fixture, so that needs a look.